Code that routes live samples, and the other code that branches on the measurement kind, tests each kind by comparing it directly to MEASURE_RHINO, MEASURE_PLETHY or MEASURE_SHUTTER. Each decision should ask which instrument a kind runs on, in one shared place, so that adding or regrouping a kind does not mean hunting down every comparison.

RouteSample picks the message and the sample value to post. The nebulizer window comes first. Then the mode is checked against MEASURE_RHINO, which gives WM_RHINO_DATA_READY with flow and nasal pressure. MEASURE_PLETHY, or calibration with the plethysmograph attached, gives WM_PLETHY_DATA_READY, with box pressure during the leak-test steps and flow otherwise. MEASURE_SHUTTER gives WM_DATA_READY with flow and mouth pressure. Below that is a switch on Step. The enabler, hot areas, examination saver and replay code make the same comparisons, so the knowledge of "this kind runs on that instrument" is spread out as literal equality tests.

I am replacing those tests with RunsOnRhinomanometer, RunsInBodyBox and RunsOnShutterHead from common/KindTraits.h. I am not adding local helpers here, because every caller needs to share one definition. The calibration-with-plethysmograph clause stays a direct MEASURE_CALIBRATION comparison, since calibration is a mode and not an instrument-bound kind. The order of the branches must stay the same. A test should pin down that each current kind still routes to the same message and value, including both leak-test steps, the calibration case and the nebulizer override.